On high-DPI screens (125 %, 150 %, 200 %), the tray icon and its variants look blurry. They are loaded at 16 pixels and then stretched. The tray, including the unread-count badge, should show pictures drawn at the size the tray uses at the current DPI. Icon files from the user should also be picked at that size when they contain it.

Right now the icon loaders in this header have no size parameter. LoadResourceIcon always produces a 16 x 16 picture, and LoadIconFile takes the first icon in an .ico file. So the tray gets 16-pixel images, and Windows scales them up whenever the small-icon metric is larger. The count badge already draws at GetSystemMetrics(SM_CXSMICON), which means it probably doesn't match the base icon it is drawn on. I'll add a single TrayIconSize() that returns the tray's small-icon size at the screen DPI: 16, 20, 24 or 32 pixels. Both loaders will take that size explicitly, and the badge will use it too, so every tray picture agrees on one number. For an .ico containing several images, the loader picks the one at the requested size. A program file still yields its first icon.

The resources need real 20, 24 and 32-pixel images, otherwise the size request just stretches again. IconSet loading and every caller of the two loaders need updating, which I still have to check. The test should pin TrayIconSize() equal to SM_CXSMICON. It should also confirm that each requested size selects a resource image of exactly that width, and that a file icon loaded at each size comes back with a bitmap of that width.